The company's tax regime code (CRT) and the card brand enumeration are declared only in the NF-e layout's code-enumeration header, along with the forgiving code lookups. The customer's tax regime and state-registration indicator sit in another NF-e header. The ERP and the EFD writer need these same codes, so they must either depend on the NF-e reader or copy the tables, and copies drift. These codes and lookups should come from one shared fiscal place that all three can use. Existing NF-e callers must keep compiling and keep the same conversions.

Today this header holds two things. It defines the forgiving lookup machinery: the TCodeValue pair, LookupCodeValue and LookupValueCode. It also declares every NF-e enumeration with its ToStr/StrTo pair through NFE_DECLARE_CONVERSIONS. TCRT and TdfxBandeiraCartao are among them, and the card brand lists its members by name, from bcVisa through bcOutros. The lookups compare codes ignoring case and scan the whole table so the last match wins. An unlisted code gives the first listed value.

The need is a matter of where things live. CRT, the card brand, TRegimeTributario and TindIEDest describe the company, the customer and the payment, not just the NF-e document. The ERP can only reach them by including NF-e headers, which ties it to the NF-e reader. The EFD writer is in the same position. I am moving these into a small fiscal header that depends on nothing else, fiscal/codigos_fiscais.h. The lookups go with them, because the shared tables are read through those lookups.

There are two obvious alternatives. Letting the ERP include the NF-e header keeps the dependency I want gone. Giving the ERP its own copies of the tables means two definitions of "3" for the CRT that can disagree. Instead, this header includes the leaf. Every NF-e source that already uses TCRT, CRTToStr, StrToCRT, TCodeValue or the lookups keeps compiling unchanged, and I can drop the local declarations, the NFE_DECLARE_CONVERSIONS lines for TCRT and the card brand, and the <span> include. The comment at the top should now say that most enumerations here read through the leaf's lookups, and that CRT and the card brand belong to the leaf. The leaf gives StrToCRT both a form that reports ok and a one-argument form that ignores it. I still need to check that existing callers resolve to one of these the way they did under the macro.

The tables are where this can go wrong, so they must move to the leaf's implementation exactly as they are. The CRT table puts the empty code first, mapped to 2, before "3" also mapped to 2. Because the last match wins, value 2 writes back "3", and reading an empty code still gives 2 with ok true. The card brand table ends with an empty code mapped to 255. So 255 is a real value that writes back as the empty text, "99" maps to 27, and an unknown code falls back to 0. If the rows are reordered, these round trips break silently. The card brand's named members probably need to stay in the leaf wherever code refers to them by name.

Other pieces move too. The conversion source drops its CRT and card brand tables and its own copies of the lookups. TindIEDest and TRegimeTributario, with their conversions, move out of the other NF-e header into the leaf, and that header includes the leaf in their place. I also need to check every ERP and EFD source that reaches these names through NF-e includes and point it at the leaf.

Tests should pin down the following. StrToCRT("") gives 2 with ok true. StrToCRT("1") gives 0. An unknown CRT gives 2 with ok false. CRTToStr(2) gives "3". For the card brand, "99" reads as 27 and 255 writes back as "". An upper- or lower-case code reads the same for a forgiving table, and TmodECF with "2b" is a good case. Finally, a translation unit that includes only the leaf should build and produce the same conversions, which shows the leaf no longer needs any NF-e header.